The comments in local_counts.h still describe an older design. They speak of scanners that count frequent words and send the counts to each word's owner over channels. The code now works in a different way: counting workers put pretokens into batches by partition, and partition tables do the counting. A reader who trusts the header comment, the usage example or the notes on the constructor and prepare() gets a wrong picture of where evicted counts go. I want these comments to match the current worker, partition and batch terms.

The header of this file describes LocalCounts with the old terms. A "scanner" counts frequent words. The usage example's evict callback calls send_counted "to the word's owner". The rationale paragraph says the small table spares "the owners" their lookups and "the channels" their bytes. The constructor comment and the prepare() comment also say "scanner". The batch header now describes a worker that groups pretokens by partition, with counted batches for the words the worker counted first in its small table. So this file's wording is stale. The code itself, meaning the direct-mapped table, MAX_WORD = 43, slot_bits and the mapped allocation, stays as it is. This is a comment-only fix.

I'll replace "scanner" with "worker", or "counting worker" in the title line. The example's evict lambda becomes count_later(word, hash, count), placing the count "in the word's partition". I should probably check that the name matches the real call site, or at least reads as a plausible sketch of it. The rationale becomes: the worker's partition tables, which are far larger than any cache, and its batches. The prepare() note about malloc's per-thread arenas still holds, because each call still starts new threads. Only the noun changes there.

I won't rename OwnerRouter or owner_index here. Those belong to the batch file, and the batch header keeps "owner" for the router anyway. Nothing functional changes, so the test is simply that the build still compiles. A grep for leftover "scanner" and "owner" wording in the counting-related comments is worth doing.